Every file a download worker fetches costs a fresh TCP connect, and over HTTPS a fresh handshake, even when the next file comes from the same server. When the server offers HTTP/1.0 keep-alive, a worker should reuse the open connection for its next request to that server. This cuts setup cost on runs with many small files.

The response-head parser already reads Content-Encoding, Content-Range and Retry-After, but it ignores Connection. Without that field the client cannot tell whether a server will keep the socket open after the body. Under HTTP/1.0 the connection closes unless the server says otherwise, so I default keepAlive to false. I set it to true only when the lowercased Connection value contains "keep-alive" and does not contain "close". Lowercasing a copy keeps the stored value untouched. A substring search is cruder than splitting on commas, but it is enough for the two tokens that matter, and treating any "close" as decisive is the cautious choice.

The parser is only one piece. HttpResponseHead needs the field. fetchOnce needs to hand a kept connection to the next request and to retry over a new connection when the kept one turns out closed. Each worker slot holds its own KeptConnection. Tests should cover a missing Connection field, "Keep-Alive" in mixed case, "close", and a value that names both tokens.